Verifying a table file does not give useful, readable findings today. When a row, BLOB or published-updates file has a damaged free list or block chain, there are no message texts that say what is broken or where, so neither the 601 errors nor the verification log can show them. The same gap exists when a table file's buffers or header are asked for while the file is closed. Restarting the sequence of a column that is not an identity column also has no clear 100 error text to report. Users need specific messages so they can tell what went wrong.

The error message header keeps every detail text as a u16string_view constant with %s slots, grouped by error code. The 601 group covers cache reads and flushes, but nothing describes chain or free-list damage or a closed file. In the 100 group there are identity texts for data type, default and generated columns, but none for restarting a sequence. As the verification code grows its own logging (TQRVVerifyProgress::Log, which takes a format and a list of arguments), it needs formats it can share with the code that raises 601 while reading.

I plan to add the texts beside their siblings rather than writing them inline at each call site. That way a damaged chain found during normal I/O reads the same as one found by verify. I keep the wording generic with %s slots for the object kind and the pointer value, so row, BLOB and published-updates files can share one format. For example, "Invalid next %s pointer (%s)" can say "row" or "block". The formats I need cover a next pointer, a next free pointer, a recursive next pointer, a bad block type, a bad block size and a wrong total size against the start block. Only the BLOB and published-log block type texts stay separate and fixed, because those files do not share the same wording. I also add a short comment so a reader knows which files raise each text. The closed-file message and the identity-restart message take no arguments.

Call sites in the file managers and in the column restart code still need checking, so that each passes exactly as many arguments as its format has slots. Tests should damage a free list, make a chain loop back on itself, and give a block a wrong size. They should then check both the text of the raised 601 and the logged line. One more test should check that restarting a column that is not an identity column reports the 100 text.